The sound tests tell our own test tones apart from the built-in chime by counting zero crossings, and every caller of the tone writer has to pass a frequency even though only one frequency is ever used. That pitch measurement adds recorder machinery that few tests need. The test tones should be a single fixed pitch, and the alert tests should tell tone from chime by how long each sound lasts. Test sources should also be wrapped to the project's narrower line width so they read the same as the rest of the code.

Today the alert program test writes its tone with WriteToneWav(tone, 300, 250, 250): a 300 Hz sine for 250 ms, then 250 ms of silence. The frequency argument only exists so a recorder can measure pitch with CrossingsPerSecond and tell a 300 Hz test tone from the roughly 1 kHz chime. That needs the recorder's kRate and kWindowMs constants, a monitor-source accessor on SoundLab and private sample-timing helpers. Every caller uses 300 Hz anyway, so the parameter is noise.

The sound helper header is the natural place to fix this. I will drop the hz parameter so WriteToneWav always writes a 300 Hz sine and takes only toneMs and silenceMs. I will remove CrossingsPerSecond and its supporting members, leaving Start, Now, Record, WaitForBursts and Bursts. In the alert window tests, the chime is then told from a test tone by length. The chime rings for about 0.9 s, and a burst threshold of 650 ms sits between that and the short test tones. I prefer this to keeping the crossing count because burst lengths are already measured for every test, so it adds nothing new to depend on. A shared helper for configuring a tone also removes the three repeated setup lines in each alert window test.

In this file the only behavioural edit is the call: it becomes WriteToneWav(tone, 250, 250). That is the same 250 ms tone and 250 ms gap as before, at the same pitch. The 250 ms silence is well above the 100 ms gap that Bursts bridges, so each repeat of the yelling alert still counts as a separate burst. Waiting for three bursts within 30000 ms stays valid. The rest of the file only needs rewrapping to the narrower column limit: the ip netns exec argument list, the chained QSettings lookup in Stored, the settings map passed to Start, and the log-predicate lambda. None of these change behaviour.

The tests should still show that ending the program silences a yelling alert after at least three bursts are heard. They should show that the program with no sound server still logs "(FAILED)" and exits cleanly. The alert window tests should keep telling the chime from the tone by duration alone. I still need to check every other caller of WriteToneWav and update it to the two-argument form.